When an add-on has an undo step open, the window still lets you drag, press keys, undo, start a new drawing or open one, and all of it silently joins or breaks the add-on's step. The window should refuse these edits while the step lasts and say why in the status bar. Saving in the middle of the step should also leave the drawing unmodified once the step ends.

The window header exposes selectionText and pointerText for the status bar, but nothing shows when an add-on holds the drawing. The window's modified flag and its title come straight from the undo stack being clean. A save while a client's step is open therefore gets muddled once that step closes. I'm adding a heldLabel_ with an updateHeldNote slot driven by the document's undoScopeChanged signal, and a heldText() accessor for tests that returns empty while the label is hidden. The note shows only when the scope depth is above zero and the owner is non-empty, because the window itself acts as the empty client. Title and discard checks move to the document's modified state, and New and Open call markSaved.

A test should open a client scope with ActingAs, then check what the window does. Drag, arrow, Delete, Ctrl+Z, New and Open must all leave the shapes and the depth unchanged, with the note on. New and Open report errors. After a mid-step save and endUndoScope the window is unmodified. After that, edits work again, and the add-on's step undoes as one.